The game's shell state is a catch-all. It mixes per-frame input and timing (mouse position, held buttons, pause and exit-box flags, game-over, frame factor, fps) with screen and lifecycle state. The back buffer lives there too. This makes it hard to see which state is rebuilt every frame and which state persists. The per-frame input and timing state should sit in its own group on the game, and the back buffer should belong to the renderer. The menu button tests need to reach those fields at their new homes, while screen, click and quit state stays on the shell.

Right now the menu button tests set the pointer position, the left-held flag, the exit-confirm flag and the frame factor directly on g->shell. They then call DrawButton or DrawSettingsButtons and check the settings or the shell. The ClickAt helper on the Menu fixture writes MouseX and MouseY into shell, sets shell.Clicked, draws the button, and clears Clicked again.

The game now moves per-frame state into a separate frame group: MouseX, MouseY, LeftHeld, RightPressed, KeysHeld, Paused, ExitConfirm, GameOver, FrameFactor and Fps. The back buffer moves into the renderer. This file only touches the input and timing part. In ClickAt and in the slider and exit-box tests, the pointer, LeftHeld, ExitConfirm and FrameFactor accesses become g->frame. GameScreen, Clicked, SettingsClock and QuitRequested stay on shell, because the other test files keep those on shell as well. Clicked in particular remains a shell field even though it looks like input, so ClickAt ends up writing to both groups. I won't move it as part of this.

I am keeping the tests' behaviour exactly as it is. These are the assertions that carry over unchanged:

- the graphic slider must still snap to 0, 68, 136, 205 or 273 as x steps by 7 from 71 to below 400 at y 460;
- the sound slider must still reach volume 104 over eleven frames with the settings clock starting at 6 and a frame factor of 1;
- the exit box must still clear ExitConfirm on "no" (button 22 at 450,330) and set QuitRequested on "yes" (button 23 at 300,330).

Only the field paths change, so these assertions now also confirm that the button code reads its inputs from the frame group rather than from stale shell copies. If the buttons still read shell, the sliders would not move and the exit box would not close.

Beyond this file, every other test and all the production code that touches these fields has to follow the same move. That includes the key handling, the autoplay and script event application, the run loop, the game frame, and the asset and loading tests that now use renderer.BackBuffer. I still need to check the real input, menu and render code paths, so that nothing keeps a duplicate field on shell.